The memory checks for OBJ and DXF imports guess badly. They always count the default.bmp texture, even when the model already has it, and they count more per passed-over DXF entity type than the read really takes. Files that would fit can be refused, and the estimate should never fall below the measured peak nor exceed it by more than half. There is a second problem: an import can put its bitmaps into the project folder and then run out of memory while it builds the model to append. Once a bitmap is in place, nothing afterwards should be able to fail.

Today MeshImportBytes builds its StagedCounts from nothing and sets Textures to 1 for default.bmp every time. When the model already holds that texture, the import brings no new one, so the estimate is too high by a whole texture. The fix is to let the caller say which texture the import brings. DefaultTextureCounts(state) already answers that question. I add a Texture member to MeshCountRoom so the counting pass checks against the same figure as the final check. MeshImportBytes starts from that StagedCounts and no longer sets Textures itself. The third parameter defaults to empty so other callers keep compiling, though they will then count no texture. That may be worth a look.

The DXF constants also need another look. For a passed-over type, the current figure of 96 + 3·40 + 32 covers a found-by-name entry, a list that grows while holding its old room, and the type's share of the message. The read actually reserves its table and its list to the count. So the real cost is a 64-byte node, an 8-byte bucket, 16 bytes for the count's own table that the allocator keeps, and 40 bytes for the listed name and count. The message is built only after those tables are gone, so it does not add to the peak. That brings the figure to 128. kLayerBytes stays at 96, and I only document it as a node plus its bucket. kNameCopies stays at 4. Since the count now records only the bytes that names too long for the string's inline buffer hold apart, its comment should say it concerns long names, and that the message of short names fits inside the room the tables gave up.

The ordering problem lies in ToStagedModel and the tail around it. At present the bitmaps are placed first, and ToStagedModel then moves them into the model and resets staged. If building the model or reserving room in the model's lists throws std::bad_alloc, bitmaps are already sitting in the project folder. I want a single entry point that builds the model, calls ReserveForStagedModel, and only then calls PlaceImportTextures on the bitmaps still in staged. If placing a bitmap fails, it returns the message and an empty model. Either way staged ends up empty.

For that to work, ToStagedModel must leave the bitmaps in staged, so it copies FileName and Picture instead of moving them. It reserves the texture list first, so every allocation for the copies happens before anything is moved out of staged; a throw at that stage leaves staged as it was. Only after that does it move the meshes and names, and then it clears those in staged. I also resize MeshNames to the mesh count so the tail can rely on one name per mesh. The header comments need to describe this new contract.

In StageMeshImport, the room is now built field by field and given DefaultTextureCounts(state). The same room.Texture goes into the final MemoryShortfall call, so the counting pass and the verdict agree. The callers of the import tail probably still call PlaceImportTextures and then ToStagedModel, and they need to switch to the new function. On the OPT side, the longest corner lists and the mesh list moves get counted, and a bad_alloc during a pass stops being reported as a stop in the file, so the whole import refuses instead.

Tests should compare the least room each import accepts against the measured peak, for OBJ files with many groups or triangles and DXF files with many types or many layers. The estimate must be at least the peak and at most half as much again. A test should also cover importing into a model that already has default.bmp, and another should check that a failed placement or a want of memory leaves the project folder unchanged.